Reading a curve out of memo text is slow and wasteful today. The whole memo is first split into a list of strings with a regular expression, and only then read line by line, one separate string per line. Clearing a curve to a single value is also slow, because every line is set on its own. Curves run to thousands of lines, so this cost shows up. Reading and clearing should get cheaper, with exactly the same results as now: the same lines, values and errors for unreadable text.

Right now Curve::fromText sizes the values and decimals up front from a QStringList. It calls TryStrToFloat on each QString and records lines it cannot read in unreadable_ by index. Callers that start from memo text must first go through memoLines. That splits on the "\r\n|\n|\r" regular expression and drops a trailing empty part, so every line becomes its own QString before it is parsed. I want to walk the memo once and hand each line to the parser as a QStringView. That needs a QStringView overload of TryStrToFloat, and tryPlainDecimal has to read from the view's utf16() and not from a QString's data. The per-line work moves into appendRead, which pushes a value or NaN and records the text of an unreadable line under the current size(). Then fromText and the new fromMemo share it. fromMemo can only guess its reserve from the text length, so I use about one line per six characters.

The line splitter has to match the old memoLines exactly. CR LF counts as one break, a lone CR or LF is a break, and a final break does not start an empty line, while empty lines in between stay. I will rewrite memoLines on top of the same walker so both paths cannot drift apart. A randomized test against the regex split pins that down, and a second test checks that fromMemo agrees with fromText over memoLines, including its unreadable lines.

For clearing, CalculateCompressionCurve loops set(j, 0.0, 1) over every line. A fill can store index 0 once, through store so the formatting and the unwritable-number handling stay the same, and then copy the value and decimals to every other index. unreadable_ is an ordered map. Any entry above 0 must go, and if index 0 ended up unreadable, its text is copied to every index. An empty curve just returns. The tests cover infinity and rounding (1.006 with two decimals).